When a file the update must replace is held by another program and stays held past the wait, the content install quietly gives up with nothing changed. In a run where a user is present, they should instead be asked to close the programs holding the files. They can then retry or cancel, and a cancel should be reported as a user cancellation rather than a failure.

Today ContentInstaller::InstallPlans calls journal_.WaitUntilFree with the files to free. If one stays held, it keeps the last error, rolls back and returns false. The installer has no way to reach a user. The journal is getting an optional prompt argument on WaitUntilFree: it waits only within a grace, puts the still-held files to the prompt, and on Cancel returns false with ERROR_INSTALL_USEREXIT and sets Cancelled(). So the installer only needs to carry a prompt through. I add a `HeldFilesPrompt*` constructor parameter, defaulted to nullptr in the header so existing callers keep the old behaviour, store it in prompt_, and pass it to WaitUntilFree. The failure path stays as it is: keep the error, roll back, return false.

The header also needs a Cancelled() accessor forwarding to the journal, so callers can tell a cancel from a real failure. CopyContent probably needs to pass the prompt in and report the cancel back. Tests should pin down the listener's asked and answered lines and a retry getting the grace again. They should also check that a cancel leaves nothing changed with Cancelled() true, and that freed files let the run go on.